When a migration swaps in the new Quarvo version but cannot write the backup of the previous version, the end screen says where each version sits but says nothing about what happens next. The migration journal stays in the common base, so the next time that CBD is chosen, setup picks up and finishes the job by writing the backup and removing the old folder. The user should be told that setup will try again then, using the same wording the recovery screen already uses.

Right now migrationFailed has three exits after a swap: the backup folder can't be written but the swap holds; moving backupDir_ back fails but MigrationDir goes back to InstallDir; or even that fails. Each one builds o.lines from the headline, the reason, newVersionIsIn and previousVersionIsIn, and stops there. The journal is not removed on these exits, and the Recovery class already adds a "Setup will try again to finish the migration the next time this CBD is chosen." line when it reports an unfinished migration. So the failure screen leaves out the one thing the user most needs to know. I will move that sentence into a shared resumeLaterText() in the setup namespace. It gets declared in the header with a short comment, and both Recovery and all three migrationFailed exits will use it. That way the two screens cannot drift apart, which copying the literal would allow.

The test for a backup that can neither be written nor undone should expect the extra last line. It should also expect Quarvo_Migration.journal among the CBD entries, because the journal is now part of the promise we make. Then it should call recoverInterruptedMigration on the same cbd. That run should report settled, say the migrated version is in place, say the backup is saved as a .zip and that the old folder is removed, and leave only the zip and Quarvo behind. The test file needs the migrationrecovery include for this.